When the file cloud fails, the error says only what was being done and curl's detail. It never says which server failed. With several servers configured, the operator cannot tell which one to look at. Every such error should name the file cloud and its host and port.

The connection class builds its base URL from FtpSetup::BaseUrls. When a transfer fails, it throws TTavelkoError with the text "what: detail", where detail is curl's error buffer or curl_easy_strerror, plus the server's reply code when that is 400 or above. Nothing in that message says which server it came from. The question bank's connection error is changing in the same way, so that it always names host:port, whether or not TLS is on. These errors should match.

I'll work out "host:port" once in the constructor, from config.FtpEndpoints().value(0), and keep it in a new member, fWhere. Then the throw site reads "The file cloud at host:port: what: detail". I take the endpoint at index 0 to match the base URL, which also comes from index 0. Parsing the host back out of fBase would be clumsier. If no endpoint is configured, value(0) probably gives an empty host, but the empty fBase check still throws its own message first. Callers that show these errors, such as the catalogue fetch path, pass the message through, so they need no change. A test should force a transfer failure and check that the message starts with the configured host:port.